The main window's page layout is spelled out in several places that can drift apart. Tests and main-window code refer to page indices through loose constants such as `ProductsTab`, `SettingsTab` and `TForm1::SettingsPageIndex`. Elsewhere, work areas appear as bare numbers like 5, 10 and 11, and a private index-to-work-area array in the login code maps between them. The warehouse stock grid's dataset is reached by going into the shared data module's `ljxxQuery10`. I want a single place that says which page is where and which work area it belongs to. I also want the stock list to be reachable from the warehouse page itself, so that reordering a page or moving data doesn't silently break commands and tests.

Right now `MainWindowLogin::PageShown` bounds-checks the index against a local `PageWorkAreas` array ({1, 7, 5, 6, 11, 10}) and writes the matching entry into `form_.WorkArea`. It skips the settings tab and hides the toolbar on the login tab. `MainWindowCommands` repeats the same knowledge as literal numbers in its `Groups` and `PrintedGrids` tables and in the `Areas.watch(form_.TabSheet1, 1, 0)` call. The tests use their own tab constants. Nothing ties these together. If a tab moves, the array, the literals and the tests each have to be found and fixed by hand.

I'll add a page table under app, `PageTable.h`. It gives a `Page` enum, `pageIndex(Page)` for the tab position, `pageAt(index)` returning a descriptor or null, and named `workarea::` values. `PageShown` then asks `pageAt` for the shown page and returns when the result is null, which replaces the manual bounds check. It sets `WorkArea` from the descriptor unless the page is Settings, because settings enters its work area on activation, and I'll keep a comment saying so. Comparisons switch from index equality to `shown->page`. The command tables use `workarea::Products`, `workarea::Warehouse` and so on in place of 5 and 11. I'm keeping the `int` fields and the sub-area numbers. Only the work-area half of each key gets a name, which keeps the `gridKey` arithmetic unchanged. I could have promoted the old tab constants into a shared header instead. But that would leave the work-area numbers as a separate, unlinked list, and it is exactly the pairing of index and work area that has to live in one place.

For the stock grid, the tests currently bind `DBGridEh12` to `data.ljxxQuery10` by reaching into the data module. Giving the warehouse page a `stockList()` accessor makes the page own the name of its list, so callers stop caring where the dataset lives. The command tests switch to `form->TabSheet11->stockList()` for the stock-delete, detach and print cases. `PageChangesDetachTheGrids` switches to `pageIndex(Page::Settings)` in place of `TForm1::SettingsPageIndex`. The include lists get sorted while I'm touching them, and they gain `app/PageTable.h` and `warehouse/WarehousePage.h` where needed.

The tests should pin down that behaviour is unchanged. Login still lands on the products page with `WorkArea` 5. A refused warehouse start page still shows the refusal label. Standby still returns to the login page. Detaching still clears the stock grid's dataset when the page changes to settings. I'll leave the work-area literals in test assertions like `EXPECT_EQ(form->WorkArea, 5)` as they are, so the test still checks the actual number rather than re-reading the table.